The registry store is covered by a single smoke test, a write and a read back of one value. Almost none of its behaviour is pinned: case-insensitive names beyond ASCII, enumeration order, what a read of a wrongly typed or wrongly sized value returns, tree deletion, stale handles, size and depth limits, malformed UTF-8 names, and whether write batches are all-or-nothing. One real gap exists too: Greek letters with tonos or dialytika do not match their capitals, so "Ωμέγα" and "ωΜΈΓΑ" open two different keys. I want that fixed and the store's behaviour covered by tests.

Today the test class opens a store in a temporary directory, and its only case, createAndReadBack, writes "autoExit" and reads it back as "AUTOEXIT". That shows ASCII case folding for value names and little else. Key paths, ordering, deletion and batching could all change without a failing test, and other code, such as the reg tool and the settings readers, relies on these behaviours.

The real defect is in UpperCase. For Greek it only maps 0x3B1 through 0x3C9, with final sigma sent to 0x3A3. The accented lowercase letters ά, έ, ή, ί, ό, ύ, ώ and the dialytika forms ϊ, ϋ come back unchanged, so a name that uses them compares case-sensitively. I widen the plain range to 0x3CB, which covers ϊ and ϋ with the same offset of 32. I also add explicit maps: 0x3AC to 0x386, 0x3AD–0x3AF minus 37, 0x3CC to 0x38C, and 0x3CD–0x3CE minus 63. A full Unicode case table would be more general, but the function is already a set of hand-written ranges per script, so extending it in the same way keeps it consistent. The "greek" row of the case-insensitivity test uses έ, ό and ς, which exercises the new mappings. That test also checks that the key keeps the spelling it was created with, and that the root has exactly one subkey.

For ordering, the expected rows put digits first, then letters with case ignored, then "_" after letters, and non-ASCII after ASCII. That probably means the names are compared in their uppercased form. I write those rows as the contract rather than guess at the collation. String values must count the UTF-16 terminator in their size, including for a surrogate pair. Typed reads of a DWORD whose size is not 4, of an odd-sized Sz, or of an unknown type must fail and leave the caller's output untouched. When a value is overwritten it keeps its position in the order. A value that is deleted and then written again goes to the end, and this order must hold after the store is reopened.

For deletion, the test checks that a sibling with a shared name prefix ("AB", "A x") survives when "Root\A" is deleted. It also checks the sqlite tables directly and expects 5 rows in keys and 2 in vals, so orphaned rows cannot hide. That means the test target must include sqlite3.h and link against sqlite, which needs a look in the build file. A handle that points into a deleted tree must return RegInvalidHandle from every operation, even after a key with the same path is created again. A moved-from RegKey must report that it is not open.

The limits rows probe each boundary from both sides: 255 versus 256 characters per key name, including non-ASCII; depth 64 versus 65; value names of 16383 versus 16384; values of 1 MiB versus 1 MiB + 1. A create that is refused must also be refused when the same path is opened. Embedded NUL, truncated, overlong and surrogate-encoding UTF-8 must all be rejected, and "a\0b" must never be taken for "a".

For batches, a nested batch that is cancelled must spoil the outer one, and RegFlush inside a batch must not commit early. Each outcome is checked after RegCloseStore, so the result comes from the file and not the cache. The read-scope test covers writing inside a scope. That goes with the change in EnsureOpen: while readDepth_ or writeDepth_ is nonzero and the database is open, it returns at once instead of looking up and stat-ing the device directory on every call.